Loading a scene against a large pack container is far too slow. Every media lookup rereads the container's whole directory from the start, and most of a load's lookups are for names the container does not hold, so each of those reads every record. With a directory of about 100,000 records, a scene naming 8192 files takes minutes. Within a load, lookups should be quick and should give exactly what today's scan gives: the same entry for the same name, found case-insensitively. Memory use must stay bounded, and behaviour outside a load must not change.

Right now `FindEntry` reads the trailer, seeks to the directory and walks it one record at a time. Each record is a length byte, the name, then two 32-bit ints. The walk stops at the first case-insensitive match, or at a zero length, end of file or a short read. There is no memory between calls, so N lookups over a directory of M records cost N×M record reads. A miss always pays the full M, and misses are the common case for a scene whose missing keys each read as a name.

I'll move the record parsing into `ReadRecord`, which returns the bytes consumed, or 0 at the directory's end. The fallback loop and a new index then share one parser and agree on where the directory ends. Inside a `MediaLoadScope` (`openScope != 0`), I read the directory once and keep one `uint64_t` per record. The high half is `FoldedNameHash` of the name and the low half is the record's offset from the directory start. That is 8 bytes a record, and no names are stored. Sorting those words orders records by hash, and within one hash by position. So when `Find` does `lower_bound` on `hash << 32` and walks the equal-hash run, it meets candidates in listing order. It seeks to each one, rereads it and confirms with `EqualsIgnoringCase`, so hash collisions cost only a reread. With duplicate names, the first match is the one the scan would have found. I chose this over a hash map of names because a map would hold every name in memory, while these keys stay small.

Limits keep this bounded. If the directory has more than `kKeptDirectoryRecords` (1<<20) records, or a record starts past `UINT32_MAX` from the directory start, `Build` drops the vector and marks the index unusable. The lookup then falls back to the scan, so `KeptDirectoryOf` must seek back to the directory start after a failed build. When the index is usable, `Find` seeks to each candidate on its own, so the file position left by `Build` doesn't matter. The empty-name check stays ahead of all of this. `FoldedNameHash` has to fold case exactly as `EqualsIgnoringCase` does, or a name could land in the wrong bucket. That needs a check where it is defined.

The index is only valid for one container state within one scope. I key it on the scope number, the container's `FileStamp` from `StatOpen`, and the directory offset. A different container, a rewritten file or a new scope triggers a rebuild. The scope's destructor, when it owns the scope, calls `Forget()`, which frees the vector rather than just clearing it. Outside a scope nothing is kept and the old per-lookup scan runs unchanged. I also need to update the header comment that says every lookup scans afresh.

This file also gets `IdentifyMedia`, which the scene loader needs to recognise one file reached under several names. It stats the path case-insensitively and returns its stamp. If the path is the file the slot unpacked in this scope and still matches the stamp recorded when it was written, it returns the container entry it holds instead. The header declares `MediaIdentity` and the scene device switches to keying its reads on it. The includes need `<algorithm>`, `<cstdint>` and `<vector>`.

Tests should pin down several cases. In a scope, a lookup returns the same entry as the scan, including for case variants and for duplicated names, where the first wins. Missing names stay missing. A directory cut short ends the index where the scan would stop. Replacing the container mid-scope gives fresh results. Scope end releases the index. A directory past the record limit still resolves correctly through the fallback scan.